drivewatch's `--serve` metrics endpoint is built into the command-line program itself. For that one mode the program still sets up a Qt application object and an event loop, and it carries the serving code in with it. Every ordinary run is a one-shot readout that needs neither of these. I want `--serve` handled by a separate program that is installed alongside drivewatch. Users keep typing the same `drivewatch --serve ...` command line. A plain readout should carry no serving machinery, and if the server cannot be started, the user should get a clear error message.

Right now main runs everything through RunDrivewatch without a QCoreApplication, because setting one up took about a tenth of a run on an emulated machine. The exception is WantsMetricsEndpoint. When it returns true, main builds a QCoreApplication, sets env.streamOut to nullptr and calls ServeDrivewatch. That keeps the Qt application and the serving code, and so probably the network stack, linked into the readout binary. WantsMetricsEndpoint itself only parses arguments, but it lives next to ServeDrivewatch, so main has to include MetricsServe.h to reach it.

I'll move WantsMetricsEndpoint in beside RunDrivewatch and add MetricsServeProgram(programDir). It prefers a vorn-metrics-serve sitting next to the binary when that file is executable, which covers build trees. Otherwise it resolves the program under VORN_LIBDIR_FROM_BINDIR. main then execv's that path with the original argv, so the server parses exactly the arguments the user typed. I use exec rather than spawning a child and waiting on it: the process stays the one the user or service manager started, and signals and the exit status pass straight through. If program is empty, I pass an empty directory, and the sibling lookup resolves against the current working directory while the fallback path starts at the filesystem root. That is worth checking.

If execv returns, it has failed. I print the path and strerror(errno) to stderr and return kExitFileError. The main.cpp includes change to match: QFile for encodeName, cerrno and cstring in, QCoreApplication and MetricsServe.h out. The comment above main needs updating too. The serve program's build and install rules still need a look. Tests should pin down MetricsServeProgram's preference for the sibling file and its fallback path. They should also check that WantsMetricsEndpoint stays false when `--help`, `--version` or a parse error accompanies `--serve`.